When a grid is filled from a recordset, every record's field texts are collected into a container of their own before being handed to the grid. For a page with many records that means one small allocation per record on top of the texts themselves. The page's texts should be gathered and passed to the grid as one flat collection. What the grid shows must not change.

Today setDataSource builds a std::vector<std::vector<QString>>. For each record it allocates an inner vector sized to fieldCount, fills it from recordset.text(i), and pushes it into the outer vector. bind then takes the row count from records.size() and moves records[r][i] into each cell. All those inner vectors exist only to be drained into cells once. I will keep a single std::vector<QString> that the loop appends to in record order, plus a record counter. bind will receive both and index the texts at r * fieldCount + i. I considered deriving the count from texts.size() / fieldCount, but with zero fields that divides by zero, and it would also lose a page that has records but no fields. So I pass the count explicitly. I also add a comment on the private declaration saying the texts run record after record, one per name.

Everything else in bind stays as it is. Rows remain fixedRows plus at least one, the header row is still written from names, and the sameColumns path is untouched. The index arithmetic is done in std::size_t to avoid int overflow on large pages. A test should bind a recordset with several rows and columns and check each cell lands at the right row and column. It should also cover an empty recordset, which must still give one data row, and a recordset with records but zero fields.